When a settings page refuses a frequency range as too narrow to draw, the message gives the least span in decades, for example "1e-11 decades". Users type frequencies in Hz and cannot act on that. The message should instead give the least span in Hz, worked out for the Maximum Frequency they typed, such as "0.0000047 Hz". A minimum typed exactly that far below the maximum must then be accepted, so the number in the message can be trusted.

Today FindSettingsContradiction passes CMorvaneSettings::LeastFrequencyDecades() and the unit " decades" to NarrowRangeMessage, which prints the number through DialogData::FormatDouble. The result is the same decade figure at every maximum, in a unit nobody types. I want the span in Hz at the typed maximum. I can't just convert the decades to Hz and print the exact value. If the figure is rounded down, a user who types that gap gets refused by IsDrawableFrequencyRange. So the settings class gains LeastFrequencySpanHz(dUpperHz), which is rounded up to two significant digits so that a minimum that far below is drawable. The dialog side prints it as plain decimals down to the second significant digit, using %.*f with decimals = max(0, 1 − floor(log10(span))), plus " Hz". I avoid FormatDouble here because it would likely fall back to exponent form. NarrowRangeMessage then takes a ready-made string, and the level branch keeps FormatDouble on LeastLevelSpan with no unit.

The tests should pin down several cases. At 200000 Hz the message names 0.0000047 Hz, and a minimum of 200000 − 0.0000047 is accepted. At 1000 Hz the message names 0.000000024 Hz, and that gap is accepted. At 1 Hz with a one-ulp gap, the message names 0.000000000024 Hz. The sheet test's expected text changes from "1e-11 decades" to the Hz figure. It should also check that typing 199999.9999953 under 200000 applies with no message.